Orvane speaks only if the directory it is started in holds a complete wave/ folder of clips. An installed copy is silent unless every station copies the whole clip set into its own directory. The clips shipped with the install should be played by default, with a station's own recording of a clip taking its place. The usage text should also point to how to set up such a directory and where further documentation lives.

Today main builds a PosixFileSystem, and findFile looks only under the working directory. It accepts an exact regular file, or else the first name in byte order that matches ignoring ASCII case. A clip that is missing from ./wave/ is simply not found. I want a second place to look that applies only to paths under "wave/" and is decided file by file, so a station can record a few clips and still hear the installed set for the rest. I am not replacing the working directory's wave/ outright. I also do not hard-code /usr/share: the program finds its data relative to its own path through /proc/self/exe. The relative part is ORVANE_INSTALLED_CLIPS, given by the build, so a tree installed under any prefix, or moved, still works. If the program's path cannot be told, the fallback directory is empty and adds nothing.

Edge cases need care. The prefix must match a whole directory name, so "waves/ok.wav" must not be redirected, and paths without the prefix stay local. Case-insensitive matching should apply in the fallback too. The build has to define ORVANE_INSTALLED_CLIPS. Tests should cover own-recording precedence, the fallback, names missing from both sets, and the case where wave/ does not exist at all.